The test checking that a correction of a service deleted meanwhile writes nothing keeps each case's removal steps as lambdas inside its case table. That makes the table hard to scan, since data and behaviour are mixed, and the steps that actually drive the forms are hidden from the loop body that reads as the test. I want the table to hold only plain descriptive data, with both ways of deleting the service written out where the test runs. The test must cover the same ground and check the same things as now.

Right now each Case carries a std::function taking the fixture and the row key. The "deleted from this browser" lambda makes FormViewService the active window, sets prompts.onModal so FormConfirm's BitBtn1 gets clicked, clicks FormViewService's BitBtn2, then clears onModal. The "deleted by another desk" lambda runs a raw delete on service by rowid. The first lambda ignores the key, and both reach the fixture through a parameter rather than capturing this.

There are only two ways of deleting the service, so a bool like byAnotherDesk, with a comment noting that false means deleting from this browser after answering Yes, says everything the lambdas said. The loop body then branches on it. Now that the code runs inside the test body, it can use db and prompts directly and needs no std::function. I keep the order exactly as it is. The removal happens after Return opens FormService and it is asserted visible, and before the assertion that the rowid is gone and the snapshot from table() is taken. In the browser path I still clear prompts.onModal straight away, so a leftover handler cannot answer a later modal in the next iteration.

The test should still pin down three things for each case, under its SCOPED_TRACE label. The row must be gone from service before the correction is attempted. The correction must write nothing. The table must be unchanged from the snapshot taken before it. None of the assertions need to change. I will also check whether anything else in the file still needs the functional header.